While a removal runs, the progress display often lags behind what is actually happening. The terminal progress line skips frames to avoid flooding the screen. If the tool then goes quiet, for example while it works on one large entry, the line keeps showing a stale count until more output arrives. Neither the line nor the window says what the tool is busy with right now. The graphical window also gives no way to stop a removal. I want the progress to stay current during quiet stretches, to show the tool's current activity alongside the count, and to let the window's user cancel.

Today ReadToolOutput only waits specially when the progress window is open: it runs WaitForInputHandlingGtkEvents so the window keeps redrawing. In terminal mode it goes straight to tool.Read, which blocks. TerminalProgress::Show only draws when its throttle is due, so a count that arrives between frames is held back. It gets drawn only at the next Show that happens to be due, or at End. When the tool stalls after such a skipped frame, the terminal shows an old number for as long as the stall lasts. Before reading, I will poll the tool's output descriptor for POLLIN with a 100 ms timeout. If poll returns 0, the tool has been quiet, and I ask terminalProgress to DrawSkipped. That draws only if the handled count or the activity differs from what was last shown. Any other result, either data ready or an error such as an interrupt, simply falls through to the read as before. This keeps everything single-threaded and leaves the throttle in charge while output flows. A timer or a second thread would fit badly beside a blocking read on the same file.

ShowToolProgress gains an activity argument, which I pass to progressWindow.Update and to terminalProgress.Show. The rule for the first, pathless announcement changes slightly. A zero count goes to Say only when no activity is set, so an activity reported before the first entry still reaches the line. The declaration in the header and the recording fake in the tests change to match. The window's Open now takes a cancel callback. I pass it something that asks the tool to stop, and I still need to check how that request reaches the tool.

Tests should pin down several behaviours. The recorded progress includes the activity in brackets only when it is set. A zero count with an activity goes through Show, not Say. DrawSkipped draws nothing when the last frame is already current.